Opening a customer list pulls the whole result into memory on one connection before anything appears, and nothing in the query fixes the row order. With a very large table this means a long wait, a connection held for the whole read, and a search that finds few rows among many still reads everything. Lists should show rows in the order they were added and fill in progressively. Every page should take about the same time wherever it falls, and saves made elsewhere must not be kept waiting while a list loads.

Today a list query is one finished SQL string plus its bound values. QueryListRows prepares that string on its own DbConnection and steps through every row into a vector. BuildCustomerQuery glues a column head, a FROM clause and an optional WHERE together. No statement has an ORDER BY, so rows come back in whatever order the engine picks. The only way to read a list is all of it at once.

Paging a finished string would mean tacking OFFSET onto it. Each page would then cost more the further down the list it sits, and the order still wouldn't be fixed. What I want instead is keyset paging: remember the last key read and ask for keys above it. That needs the pieces apart. So TListQuery holds columns, table, condition, values and an integer key. sql() builds SELECT … FROM … [WHERE …] ORDER BY key, and firstRowsSql(count) is that same statement with LIMIT count. QueryListRows keeps its shape but calls sql(), so full reads now come back in key order.

A new TListPager reads the pages. Every page opens its own connection, so nothing stays open between pages. On the first page it reads the MIN and MAX of the key, each taken from the key's index. It stops at once if the table is empty (MIN is null), and it never reads past the MAX it saw then. Without a condition it reads one slice covering every key and relies on LIMIT. With a condition, a plain LIMIT could scan most of the table and find nothing, so it walks bounded key ranges instead. These start at 8192 keys and grow or shrink so each slice takes a few milliseconds. A page also ends on maxRows or when budgetMs runs out. The condition is wrapped in parentheses before the key bounds are ANDed on. The key column goes last in the select list, so readRow still sees the query's own columns first, in order. An error leaves the pager at its end so the view doesn't retry forever. A default-built pager is not at its end, though, and maxRows of zero or less reads nothing.

Beyond this, BuildCustomerQuery fills in the structured query, and its row reader becomes ReadCustomerListRow so both the full read and the pager can use it. A paged list model drives the pager from fetchMore. The other list builders probably need the same conversion, which still needs a look.

Tests should pin down the exact text from sql() and firstRowsSql() with and without a condition. They should check that reading page by page returns every matching row once, in key order, for sparse and dense matches. They should also cover an empty table, and show that rows added after reading began, beyond the recorded maximum, are not picked up.